Importing a document with the xvelm import verb brings its bodies across, and names, colours and layers travel with them. The document's layer filters and groups are dropped without any warning. That includes groups nested inside other groups and groups whose members are faces rather than bodies. A user who has organised a model into groups and layer filters loses that organisation on import and is never told. After import, the target document should hold the same layer filters and groups, pointing at the imported entities. If that cannot be done, the import should report it as a failure.

Today the import path in the verb converts the B-rep and carries per-entity attributes such as names, colours and layers. Nothing handles document-level features. The neutral text format has its own gap. A group member that is another group is written with kind "unknown", because KindGroup falls outside the KindNames table, and the reader does not accept "unknown". So a nested group does not even survive the round trip through text, and the model loses that link before import begins. There is also no record of whether a group is top-level or only nested inside another.

The plan has two parts. In the text format, I write a nested group as kind "group" with its 1-based place in the groups table. The reader turns that back into a KindGroup word and refuses any id outside 1 to groups.size() with "refers to group N, which does not exist". A group that appears only as a member gets "top": false, read through boolean(), and an absent flag leaves the reader's default. On the verb side, I route features through the connector's document-feature importer rather than writing a second mapping in the verb. That importer resolves members through the source document's rep linker. A direct conversion never fills the linker, so I record the EndTranslate events while the B-rep import runs and add a link for each one that succeeded with a valid source and at least one target. Any failure from the importer becomes a failure message, and a result of QELI_NOTHING from Import counts as success.

Edge cases to cover: a nested group pointing at a missing index, a non-boolean "top", a face member that has to resolve through its body's links, and the all-layers filter with an empty list.

The test reads the model back through the text, the same way the verbs do, and then imports it. It compares a sorted description of the target's features. There should be one group tree, "block" holding "pin side", so the nested group appears as a child and not as a second top-level group. "All" should span both layers. "Metal" should list layer 7 and be marked current. Both layers should keep their names. The neutral-text tests also need refusal cases for the bad group id and the bad "top" value.